The SMS code store and the upload token shelf each carry their own copy of the same "trim the table down to the newest N rows by expiry" SQL. The two copies can drift apart. The trimming should live in one shared place, keep working the same way, and let each table pass its own filter.

Right now SmsCodes::sent inserts a code and then deletes every row of codes past the newest mostCodes. It does this with a subquery ordered by expiry DESC, rowid DESC, using LIMIT -1 OFFSET ?, so the walk through the expiry index covers only the kept rows. UploadShelf::newToken runs the same statement on upload_tokens, narrowed by key IS NULL and bound to mostUnusedTokens. Only the table name, the WHERE clause and the bound count differ, so I'll pull the statement into a shared ExpiringRows::keepNewest(db, table, where, most) helper. Each call site becomes one line that still runs inside its transaction t.

The helper has to keep the same ordering, including rowid DESC as the tiebreak, so that which rows survive stays the same. An empty filter string must produce no WHERE clause at all, and a non-empty one must be spliced in as given. The table and filter are fixed strings from our own code, not user input. A test should insert more than the limit, including some rows with the same expiry, and check that exactly the newest ones remain. For uploads it should also check that tokens with a key set are never counted or deleted.